On the sale screen that the app creates at startup, the windows opened from the till are not tied to its entry boxes and handlers. A product entered in stock entry can't be verified end to end as sold at the till. The screen should come up fully wired, so that scanning a barcode and pressing "NAKİT" records the sale and lowers the stock.

Today createSaleScreen builds a TFormUrunSatis on the database connection, registers it in AppContext as saleScreen, and sizes it to the first monitor. Nothing connects the windows the screen opens to its boxes and handlers, so a screen built this way is probably only half usable. I am putting that wiring in one free function, connectSaleScreenWindows, in sale/SaleScreenWiring. TFormUrunSatis declares SaleScreenWiring a friend so the function can reach the screen's private parts. I could do it inside the constructor instead, but keeping it outside lets a test build a bare screen and choose whether to wire it.

I call it right after the AppContext registration and before the geometry is set. The stock-entry test "EnteredProductIsReadyForTheTill_SaleScreenPartPending" becomes "EnteredProductIsSoldAtTheTill". It wires a till itself, scans "8690526", and checks a single cart row with total "42,50". After a "NAKİT" click it checks that the cart is empty, that one NAKIT sale exists, and that stock is 19. It also checks that the only prompt is "Yeni Stok Kaydedildi."